The action handlers, the page type and the DOM node types use names that don't match each other or the rest of the codebase. There is a bare `Context`, `QuavePage_async`, the `DOMNode`/`DOMElementNode` casing, and `PrepareActionVerifyPrompt`. The names should be made consistent and descriptive so the action code reads uniformly and is easier to maintain.

Every action handler here (ScrollDown, ScrollUp, and the shared Scroll helper) takes a `const Context&`. That name is too generic and says nothing about its contents. Those contents are the page, the node map, the page data, the prompt strings and the step number that an action needs. The same signature repeats across the other action files: keys, verify, fail/noop/wait, navigation, and click/input. So the struct gets the name `ActionContext`, and every handler signature is updated in the same pass. Otherwise the controller's dispatch type won't match.

The same cleanup renames `QuavePage_async` to `PageSession`, changes `DOMNode`/`DOMElementNode` to the `DomNode`/`DomElementNode` casing, and shortens `PrepareActionVerifyPrompt` to `ActionVerifyPrompt`. This is a pure rename with no behaviour change, so the scroll logic and messages stay untouched. The declarations in the headers still need a check. The existing actions tests, which build an `ActionContext` and run actions through the controller, are what should keep passing.